When the gateway is disconnected and connected again while the CAN trace is open, the bus load panel under the trace keeps showing the old connection. The peak frames/s and the 60-second chart still hold figures from before. Worse, if the old connection ended partway through a frame line, the first frame of the new connection can be lost, because it is parsed as the tail of that cut-off line. The panel should describe only the current connection. After a reconnect it should show no peak or chart points from earlier, and it should count the first new frame, whether sent or received.

Today BusLoadPanel holds a link::GatewayLink and listens to its canDataArrived and canDataSent signals. Each direction's raw bytes go through its own protocol::FrameStreamReader, rxReader_ or txReader_, using a scratch items_ vector. Every Frame item goes into that direction's BusLoadMeter and also into all_. The peak is a panel member, peak_, raised on every sample() and never lowered. Nothing in the panel responds when a connection ends or begins. The meters, history_, peak_ and both readers all carry state across a reconnect. A reader holding half a line, such as a frame with no terminating carriage return, will join the new connection's first bytes onto it. That is how the first frame gets swallowed.

The CAN trace window already consumes a CanTraffic, which reports parsed frames as protocol::LogRecord vectors with a direction, and which signals connectionStarted. So I won't add a reset hook on the link and clear the readers myself. The panel will take CanTraffic instead of the link. That removes a second parser of the same byte stream that could drift from the trace's. The trace and the bus load then count exactly the same frames. The panel also gets the connection boundary from a source that probably already discards partial input on reconnect. I still need to check that CanTraffic really restarts its parsing on connectionStarted, since the "first frame counts" behaviour depends on it. With records in hand, take() sends each frame to rx_ or tx_ by record.direction and always to all_. The readers and items_ go away.

The peak should leave the panel and live in the meter. all_ then reports the peak over both directions, and the rates label reads it from there. Resetting the meters then resets the peak as well, so no separate member can be forgotten. I need to check that BusLoadMeter exposes a peak that take() updates.

A new startAfresh() reassigns rx_, tx_ and all_ to fresh meters and clears history_. It sets lastNs_ to the current clock so the first interval doesn't span the gap between connections. It then restarts timer_ and calls sample() at once, so the labels and chart show zeros immediately instead of stale text until the next tick. The constructor ends by calling it, and it is also connected to connectionStarted. One edge case: sample() right after the reset pushes a zero point into history_. The chart then starts at zero rather than empty, which is fine.

Other changes follow from this. CanTraceWindow no longer needs the link, so its constructor drops that parameter and passes traffic to the panel. Its forward declaration of GatewayLink goes, and so does the one in the panel header. Wherever CanTraceWindow is built must be updated. The panel header's includes change from frame_stream to can_log, and it now needs <vector>.

The test should run in both directions: bytes the window sends, and bytes the simulator sends to data clients. It should write a burst of frames, sample until the peak is non-zero, and confirm that the chart holds a point above zero. Then it writes a frame line with no terminator, disconnects and reconnects. Immediately after, the rates label should read zero for Rx, Tx and peak, and the chart's highest point should be zero. Finally a single complete frame must be counted rather than absorbed into the dangling line. For the received case, the test can wait on the link's canDataArrived to know the bytes have arrived.